When a report text contains a character that the report font's face lacks (a symbol, an emoji, a letter from another script), the PDF our writer produces does not match what the preview and the printer draw. Qt falls back to another face for such characters, but our PDF only ever uses the matched face. The result is a missing-glyph box or nothing at all. The PDF should draw those characters the way Qt's own layout does, from the face Qt falls back to. The text must still extract correctly, because PDFs that don't look like the preview aren't trustworthy.

Today Font::shape takes a whole QString, clears `out`, and shapes every character with the one HarfBuzz font made from the face Qt matched. Any character missing from that face comes out as glyph 0, the .notdef box. The embedded font is a TrueType subset that keeps the face's glyph numbers, with a two-byte ToUnicode map. So the writer cannot place a glyph from any other face: that face simply has no slot for it. Qt, meanwhile, lays the same text out with font fallback, which is why the preview and the PDF disagree.

I first need a way to tell which characters a face lacks. I'll add a covers(char32_t) that asks hb_font_get_nominal_glyph for the code point and treats glyph 0 as missing. The caller then splits a text item into runs. For that, shape has to work on a slice: it takes `from` and `length` and passes them to hb_buffer_add_utf16 as item offset and length. The characters around the slice stay in the buffer as context, and the clusters still count in the whole text. Shape also has to append to `out` rather than clear and resize it. That way several runs of one item can collect into the builder's single glyph vector, and the caller can keep first/count indices per run.

For the fallback glyphs I considered embedding each fallback face as another TrueType subset, as the main font is. But Qt only hands me a QRawFont for the fallback face, via QGlyphRun from QTextLayout. Pulling its tables and shaping it again is heavy for a few stray characters. Drawing the glyphs from QRawFont::pathForGlyph into a Type 3 font is simpler and faithful to what Qt draws. So OutlineFont keeps the face at a fixed pixel size, kEnginePixels. For each added glyph it records the advance, the text it stands for, and a procedure: a d1 with the advance and bbox, then the path converted to thousandths of an em with y flipped. Curves become c, the rest m or l, and the path is closed with f or f* by fill rule. The font's FontBBox is the union of non-empty glyph boxes. One-byte codes cap a font at 255 glyphs, so there is full(), and the caller has to open another font when one fills. codeOf lets a glyph used twice reuse its code, and isFace matches a face by family, style name, weight and style.

Both font kinds need a ToUnicode map and a PostScript-style name. So I'll pull the cmap writer out into TextMap, parameterised on code width (two-byte hex and codespace 0000–FFFF for the CID font, one-byte and 00–FF for Type 3). The name building moves into PostScriptName(QRawFont), which the Type 3 font uses for /Name. The header has to include QRawFont now that the class holds one, and the source file includes QPainterPath in its place.

Elsewhere, the page writer has to find the substitutes per face before the pages are built on worker threads. That is because adding glyphs isn't thread-safe; only reading is. It also has to emit runs per item and write the outline fonts' objects and resources. The shared PDF test helpers probably move into a common header too.

Tests should produce a report whose text mixes a character the main face lacks with ordinary text. They should check that pdftotext recovers the whole text, that the PDF's fonts include a Type 3 font, and ideally that the rendered page matches the painter's output. An edge case worth pinning down is more than 255 distinct fallback glyphs, which must spill into a second outline font. Another is a glyph with an empty path, such as a space from the fallback face: it should get a zero bbox and no fill.